Borderless covers printed several to a sheet are cut exactly at the edge of the picture. Any small error in cutting then leaves a sliver of white paper along the cover's edge. Users want to be able to print borderless covers with bleed: each picture printed a few millimetres larger than its cover on every side, with the cut marks moved outward to match. The covers must still fit and be packed on the sheet, and the fit check must refuse covers that no longer fit once the bleed is counted. Covers with a border are unchanged and never bleed.

Right now arrangeSheet and checkCoverFitsSheet size each cover by its frame: the picture plus its border ring. The packer measures fit and row height from the frame's border rectangle. So a borderless cover takes up exactly its picture. cutMarks then starts its marks kMarkOffsetMm from that edge. Nothing lets the printed image go past the cut line, and that is why a slightly off cut shows paper.

I'll add a bleedMm parameter that defaults to 0 to arrangeSheet and checkCoverFitsSheet, so existing callers keep working, and record the value in SheetPlan. The packer then works from the frame's area, which is the picture grown by the bleed on each side. For a bordered cover the bleed is 0 and the area is the ring. I'm not adding a separate "bleed" box next to the border, because the area is what the gap, fit, row height and edge-moving logic should all measure. Keeping it as one rectangle means kCoverGapMm separates the areas and not the pictures. cutMarks should start kMarkOffsetMm beyond the area, and its shortening should test against other covers' areas.

Drawing the bleed needs more than a larger target rectangle. The picture has to fill a box bigger than the frame, using the cover's own placement and a source rectangle. Printer dots may not be square, so the box's proportions have to come in cover pixels. That is also why the printed size and pixels-per-inch are measured per placed cover. effectivePixelsPerInch takes a QSizeF so that a cropped source in fractional pixels still rates correctly.

Tests should pin down a few things. Bleed 0 must give the old layout unchanged. A bordered cover must ignore the bleed. With bleed, areas must be the picture plus the bleed on every side and stay kCoverGapMm apart. Cut marks must start kMarkOffsetMm beyond the area. The fit error must count the bleed for a cover that fits only without it.